Camera raw pictures need to print from their developed sensor data rather than the camera's embedded preview. The colour adjustment step makes the copy that is actually printed, and today it decodes the picture the "looking" way. A raw adjusted and then printed would therefore come out from the low-quality preview, unlike a raw printed directly.

In applyColourAdjustment the selected picture is decoded with platform::imagelib::ScaleCD and converted to a Bitmap24. That bitmap is what goes to the printer. The image library now treats raw files differently depending on the entry point. ScaleCD and CD take the embedded preview when it is large enough. ScaleCDAtLeast, the print path's call, develops the sensor data, because runDecoder uses the presence of `needed` as its signal to develop. Keeping ScaleCD here would leave adjusted raws printing from the preview. So I switch to ScaleCDAtLeast, with a NeededExtent lambda that returns the full width and height. That way JPEGs are not shrunk either, since the adjusted copy must stay whole. This mirrors what decodeWithLibrary in the print path now does. I did not invent a separate flag, because the library already ties development to this call.

The index bounds check, the ConvertTo24 step and the kCannotOpen failure path all stay as they are. A test should check that adjusting a raw develops it, meaning the result has the developed size rather than the preview's. It should also check that a JPEG still decodes at full size, and that an undecodable file still returns CannotOpen.